The generate command carries the same pieces of logic in more than one place. The "no puzzle" / "only N of M distinct puzzles" wording is built twice, once in the per-level give-up report and once in the to-order give-up report. The folder-of-a-path rule, where a bare file name means ".", is repeated inside the to-order run, and the print command has its own copy. When copies drift, messages and behaviour change quietly. I want each of these written once and reused, with every message and every folder check staying exactly as it is today.

Right now `GaveUpText` and `GaveUpToOrderText` each build a local `found` string with the same logic. If `outcome.records` is empty it is "no puzzle". Otherwise it is "only " plus the record count, " of ", `options.count` and " distinct puzzles". The two copies are character-for-character the same, so a wording change would have to be made twice, and sooner or later one copy would be missed. I'll move this into a small helper in the anonymous namespace, `FoundText(outcome, count)`. Passing `options.count` keeps the helper free of the options type. Both reports call it at the spot where `found` was concatenated, so the surrounding text stays the same: "gave up on …: ", then the found text, then " with " and the ranges or givens.

`GaveUpToOrderText` also calls `OrderLevels(request)` once for the loop and again on every pass to test whether more than one level is involved. That is wasteful, and it reads as if the set of levels might change during the loop. I'll take it once into a `std::vector<int> levels` and use that both for the loop and for the `size() > 1` check. I'm assuming `OrderLevels` returns something that converts to `std::vector<int>`; I still need to confirm that, because if it returns some other container this declaration has to match it. I'll add the `<string>` and `<vector>` includes the file now uses directly.

The bigger duplication is the folder rule. `RunGenerateToOrder` works out the parent directory of `path` twice. The first time feeds `OutputFolderProblem` when a path is given. The second feeds the `FileTransaction` constructor. `RunPrint` does the same for `options.output`. Each copy takes `parent_path()` and falls back to "." when it is empty. I'll put this in a shared `FolderOf` next to `OutputFolderProblem` in the file utilities. A local helper in each command file would only keep two copies alive. The files header gets a one-line comment describing it, and its source file needs `<filesystem>`.

In `RunGenerateToOrder` I'll compute `folder` once, before the `if (!path.empty())` check, and reuse it for the transaction. When `path` is empty the result is "." and nothing reads it, because that branch writes to `out` and returns before the transaction is built. So hoisting it out of the check does no harm. The transaction is only reached with a non-empty path, and there the value matches what the old inline code produced. The `<filesystem>` include in this file may no longer be needed. I'll leave it in for now and check later whether anything else here uses it.

Edge cases come down to what `parent_path()` returns. A bare name like "out.txt" has an empty parent, so the result is ".". "dir/out.txt" gives "dir". A root-level path such as "/out.txt" gives "/", which is not empty, so it passes through as before. None of this behaviour changes. Only where the code lives does.

For tests, `FolderOf` needs direct coverage: a bare name gives ".", a nested path gives its directory, and a root file gives "/". For the reports, one test should pin both forms of the found text, "no puzzle" with zero records and "only 3 of 10 distinct puzzles" for a partial result, in both the per-level and the to-order messages. Another should check that the "(level name)" suffix appears only when more than one level is ordered. The existing to-order tests for a missing output folder and for writing to a file in the current directory should still pass unchanged.